The look names ("System", "Striped") are spelled separately in the look code and in the settings file code, so they can drift apart. Re-applying a look also restyles every control even when nothing has changed. The names should come from one source, and unchanged controls should be left alone.

Right now, Look::Name returns its own literals, "System" and "Striped". The settings file has to use the same spelling, so I am making Name read ConversionSettings::kSystemLook and kStripedLook. That way one place owns the names, and FromName still accepts them in any letter case. MainDialog maps settings.systemLook to a Kind in two places with the same ternary. A small Look::OfSetting helper in the header removes that duplication and keeps the mapping next to Name. The RunConvertDialog cleanup in MainDialog belongs to the same pass but is separate from this.

Look::Apply calls setStyleSheet(sheet) on every non-window direct child, except FlatButtons, which get SetStriped instead. It does this on every call. Setting a sheet polishes the control again even if the text is identical, which is wasted work and can cause a visible flicker. I will compare control->styleSheet() with sheet first and set it only when they differ, and leave a comment saying why. A test should check that Name matches the settings constants and round-trips through FromName. It should also check that applying the same look twice leaves each control's sheet unchanged, while switching looks still updates it.